When the level-sensor configuration form opens on a connected device, the stored panel LED colour is overwritten with whatever the LED read returns, so a failed read replaces a good colour with a wrong one. The colour should change only when the read actually succeeds. The Defaults button also keeps its own copy of the save logic, so the two paths can drift apart. Restoring defaults should write the LED colour and thresholds exactly as Save does, using the factory thresholds for the sensor type. It should clear the modified mark only when every write is accepted.

In FormShow, when connected, the form assigns the result of DataManager->ReadParameter8(LedParameter) straight to DeviceRecord.PanelLED before reading level sensors 35 and 36. That return value is probably a success indication rather than the colour itself, and I understand the read already stores the colour in the record when it succeeds. Either way, a failed read currently writes something into PanelLED and loses the colour we had. I'll call the read for its effect and drop the assignment, so a failure leaves the record alone. I'll add a short comment so nobody puts the assignment back.

The second problem is duplication. BtnKnfLSSaveClick writes the LED byte from the combo index when the index is 0 or more. When ReserveType is nonzero, it fills the threshold set from the sliders and calls WriteLevelSensor38 for type 3 or WriteLevelSensor37 otherwise, and it clears the modified mark if everything succeeded. BtnKnfLSDefaultClick repeats nearly all of this inline. It sets PanelLED from IdentityPage4 first, then syncs the combo, writes the LED byte, shows and stores FactoryB or FactoryA, writes, and clears the mark. The two copies differ only in where the thresholds come from and whether the combo is consulted.

I'll pull the shared part into a private writeSettings that takes the four threshold values. Save keeps its connection and ask-to-save checks, collects the slider values, and passes them in. Defaults sets the combo to the variant default (1 for VariantRedLed, else 0) under a QSignalBlocker, calls CmBKnfLSColorLedStateChange, and shows the factory thresholds when ReserveType is nonzero. It then hands the factory array to writeSettings, which picks the LED colour up from the combo. I could instead keep Defaults writing PanelLED directly and share only the threshold half. But then the combo and the record could still disagree, and the mark-clearing would still live in two places. Inside writeSettings, ok starts true, so the LED write can simply assign ok.

For edge cases, Defaults chooses FactoryA even when ReserveType is 0. That is harmless, because writeSettings ignores the values unless the type is set, so only the LED is written. Defaults now depends on the combo holding the index it just set. If the combo had no entries, the index would stay negative and no LED write would happen. Before this change the LED was always written, so I should check that the combo is always populated. Whether a failed write clears the mark is now decided in one place. The header needs the new declaration with a comment.

Tests should pin down four things. A failed LED read on show leaves PanelLED unchanged, and a successful read reflects the device. Defaults on a red-LED variant writes colour 1 and the type-appropriate factory thresholds, using register 38 for type 3 and 37 otherwise. With ReserveType 0, Defaults writes only the LED. Finally, a rejected write on either path leaves the form marked as modified.